Right after a save, pressing F2 empties the taxpayer/CNPJ box while it still has focus, and the next digits must land at the mask's first place. The expenses and declaration window tests only check this after a separate application-wide setup step. The behaviour should hold without that step. Meanwhile the general "show the start of the text" helper should go back to one plain rule: never move the caret of the box being typed in.

Today mostraInicio puts the caret at position 0 when the box is read-only, has no focus, or mascaraVazia says its mask is empty. That last case is an exception made for F2 after a save, when a focused box is emptied under the caret. It only fires where this helper is called, which probably depends on the application-level wiring done by TAplicacao::PreparaJanelas(). That is likely why the DespesasJanela and DeclaracaoJanela F2 tests call it first. It also carves an exception, stated in its comment ("unless its text is gone"), out of the helper's promise that the caret of the box being typed in is never moved.

I am dropping the mascaraVazia branch so the helper only handles read-only or unfocused boxes, and trimming the comment to match. The F2 behaviour must not be lost. The caret reset for a box emptied while focused has to happen at the point where the windows clear their fields, so it no longer depends on global preparation. That code still needs a look.

The two tests lose their PreparaJanelas call and its include. They must still show three things: the CNPJ typed after F2 starts at the first place, 5000 typed after a click into a focused 0,00 amount is stored as 5.000,00, and a focused box that is not empty keeps its caret.